The messages persistence is a bag of free functions that take a connection on every call, and the handlers and demo seeding still write SQL by hand. Message and registry data access should go through repository objects bound to a connection. Then callers, including this integration test, stop repeating connection plumbing and ad-hoc queries.

Today this integration test seeds a message by calling the static CaixaMensagens::entregar, passing the transaction's connection, the context clock, the user 10001 and the message. The protocol tests and the backend tests do the same, and the scheduler calls the static CaixaMensagens::entregarAosDestinatarios the same way. The message handlers go further and build WHERE clauses and count queries themselves, and the demo data writes permissions, groups and users with raw INSERTs. The same pattern shows up in many places, so I want one object per data area, built once over a connection. It exposes delivery, listing and writes to the registry tables.

For this file the fix is mechanical. I swap the include for TRepositorioMensagens and construct it over t.conexao(), then call entregar with the clock, user and message as before. The transaction still confirms explicitly afterwards, so commit behaviour does not change. The test should still see the delivered title in the paginated listing, which shows the repository writes through the same transaction.